Computing energy loss along ion paths spends much of its time reading the 3D electron density table. Each of a path's points does its own periodic fold and trilinear interpolation over the table of doubles. Neighbouring points often land in distant parts of memory, so the reads stall. I want density lookups for a whole path to be noticeably cheaper. The results must stay equal to today's per-point values up to float rounding, which is far below what the loss integration resolves. Tables that hold non-positive values must keep their exact current behaviour.

Today `EDT::Density` checks for a null `data` pointer. It then uses the local `GridCell` helper to fold each coordinate into the periodic cell, giving a lower index and a fraction, with the last cell reaching to the box's far edge. After that it interpolates from the doubles through `stride1` and `stride2`. Non-positive corners get a special rule, which a test calls taking the largest neighbour. `PathLoss` wraps this in a lambda that asks for one point at a time. Nothing lets the table know that the points lie on a straight line with a fixed step. The table is also a flat array of doubles, so the eight corners of a cell sit in four far-apart rows.

I plan to keep the doubles as the reference and add a second, read-only form next to them: a `DensityLookup` member. It holds the values as floats grouped in bricks, so one cell's corners share a few cache lines. It can also fetch a path's points ahead of time. I don't want to turn the table itself into floats. `Set`, `Init`, `SaveBinTable3D` and the binary format all work on doubles. Float rounding (about 6e-8 relative) is fine for a lookup but not for a table that gets saved and read back. So `Density` will use the lookup when it is ready and otherwise fall back to a private `DensityFromDoubles`, which is the current body unchanged. I will add `DensitiesAlong`, which takes a start point, a step and a count and fills an output array. It is bounded by `kMaxAlong`, and `MORVEX_CHECK` rejects counts outside that range.

The lookup is built only once the values are final, and only when every value is positive. That way the float path never needs the corner rule. A table with a hole stays entirely on the doubles and gives bit-identical results. The tables are built in three places: after a good binary read (the full byte count, no trailing data and no non-finite value), at the end of the text read, and at the end of `BuildIADS` after saving. Each of these calls `MakeLookup` just before returning. `Init` must clear the lookup, because the dimensions and values it was built from are gone. After `Init` and `Set` the table reads the doubles until `MakeLookup` is called again. The lookup is a plain member, so copying an `EDT` carries it along.

`GridCell` has to be shared between the doubles path and the lookup, so both fold coordinates the same way. It probably belongs with the lookup code rather than in this file's anonymous namespace. I still need to check that `DensityFromDoubles` resolves the shared version.

`PathLoss` then passes an object with an `Along` method that forwards to `DensitiesAlong`. How `PathLossWith` accepts that shape instead of the per-point lambda needs a look there.

Tests should pin down several things. On a grid like 7×6×9, which leaves partial bricks, the lookup form must match the doubles to within about 1e-6 relative, with the scale floored at 1 where the last cell extrapolates. That should hold both for single points and along paths that start far outside the cell, including paths whose steps exceed half a box. A table with one zero value must give exactly the doubles' answer through both calls. Finally, `PathLoss` over many random paths through sharp atomic densities should agree with a plain point-by-point sum to within 1e-4.